The JACK-based end-to-end tests carry two near-identical audio backend wrappers around PortAudio. One makes a device that can't be opened. The other makes JACK's "system" device the default and counts the non-zero samples the program renders. The duplicate has to be kept in step by hand, and no single test double offers both behaviours. I want one shared test backend that does all three: JACK's "system" device as the default, the unopenable extra device, and a count of non-zero rendered samples. Both the JACK application harness and the server-loss end-to-end test should use it.

In this file the harness wraps PortAudioBackend in BackendWithBrokenDevice. It forwards every call to the real backend, reports an extra "broken" device, and when asked to open that device it passes kNoSuchDevice (100000), so Pa_OpenStream fails with "Invalid device". Its DefaultOutputDevice simply asks PortAudio. Elsewhere, the test for a JACK server stopping under play defines CountingBackend. That class looks for a device named "system" to use as the default. It also swaps the render callback for its own, which calls the program's renderer and then atomically adds up the non-zero samples. The two classes overlap almost line for line, so I'll fold them into one.

I'm renaming the class to TestBackend, because "broken device" no longer describes all it does. It keeps the broken_ mapping in GetDeviceInfo and OpenStream. It takes the "system" search for DefaultOutputDevice and falls back to PortAudio's default when there is no such device. In OpenStream it stores render_ and context_ and hands PortAudio its own static Render with this as the context. The broken-device substitution and the callback wrapping happen together, so a failed open of the broken device just fails and nothing renders. The counter is a std::atomic<uint64_t> with relaxed ordering, because it is written on the audio thread and only read from the test thread as a running total. That needs <atomic> in this file. The count covers whatever device is currently playing, since OpenStream re-stores the callback each time it is called.

The other option was to keep both classes and have one derive from the other. That still leaves two names for one test double, and the server-loss test would then need the broken device mapping anyway, which costs nothing. Making "system" the default does change the JackApp harness: it now opens JACK's system device by default instead of PortAudio's own default. I should check that the harness tests still expect what they get. In the usual setup this is probably the JACK device they already wanted.

The other test file drops CountingBackend and uses testing::TestBackend. That file has to see this definition, so the class has to live somewhere it can include, or its declaration has to be reachable from there. I still need to check where it ends up being declared. The tests should pin down that the broken device's open fails while the others open, and that non_zero() grows once playback starts on JACK.